The range-epoch tests reach straight into the epoch store's members: the convert state, the satellite array and the signal-slot array. The store is meant to be three records, the epoch header, a satellite table of OBS_MAX_SATS entries and OBS_SIGNALS_PER_SAT signal slots per entry. Code that reads it by field name is tied to its current layout. The reset function is also named after the whole store, but it sets up the convert state that every job resets with flag 1 before converting. The tests should go through the store's public interface and keep checking the same results.

Today the test fixture builds a Store whose constructor calls ResetEpochStore(pStore.get(), 1). The tests then read results as s.pStore->State, index satellites through st.aSats[...] and write slots through st.aSlots[...]. The IndexLeavesOutSlotsWithoutCodeOrMarkedUnusable test in particular fills the arrays by hand. It puts satellite number nEntry % 64 + 1 and system nEntry / 64 into the satellite entry, and it writes the slot at nEntry * OBS_SIGNALS_PER_SAT + j. Every one of those spots assumes the three records are named members of EpochStore.

The header is about to say plainly that the store holds three records, with satellite entry = system index * 64 + satellite number - 1. It gains inline accessors for each record, and the reset is renamed ResetConvertState, with the nFlag comment following it. The tests should use that vocabulary too. Otherwise they become the one place still depending on State, aSats and aSlots by name, and any later change to how the records are kept would break tests that only care about the values.

I could have left the direct member reads alone, since the accessors still just return &pStore->State, pStore->aSats and pStore->aSlots, and nothing forces callers onto them. But the point is that readers of the store stop knowing its layout. The accessors are inline and cost nothing, so there is no reason to keep a second way in. In the hand-filling test I fetch the two table pointers once, before the lambda, rather than calling the accessors on every fill. That keeps the lambda short, and the pointers stay valid because the store is not replaced in between.

The fill arithmetic stays as it is. It already matches the documented entry layout, entry / 64 for the system and entry % 64 + 1 for the satellite number, so reaching the tables through pointers changes no indexing. The constructor still resets with flag 1, which is what the header now says every job does before converting. The range-compressed test calls the roll-over helper under its new name, PhaseCyclesFromMetres. The rename is probably made where the helper is declared, and that declaration still needs a look to confirm the argument order is unchanged. Here it is called with the tracking status, 5, 0, the pseudorange 21000000.0 and the ADR 1000.0.

Beyond the tests, anything else that calls ResetEpochStore or reads the store's members directly has to move to the new names. I expect at least the implementation file that defines the reset, which memsets the store and sets nKind to 3. The other converters probably need a search for State, aSats and aSlots as well.

The tests should pin down that behaviour is untouched by the renaming. After two RANGE logs the convert state's nEpochCount is 2. The hand-built epoch indexes exactly two signals, so nSignalCount is 2 and the GLONASS satellite is second. Week, millisecond of week and time status are read back through the accessor. The RANGECMP phase still comes out as -(1000.0 - nRolls * 8388608.0) with 13 roll-overs. If any of those move, the accessors or the renamed reset are not equivalent to the members they replace.